The header comment for the Salvorin class lists which files implement it, and it still describes input actions as routes that do nothing. Input handling now lands in its own implementation file, so the comment is out of date and misleads readers looking for input code. Update it to match.

The opening comment of this header is effectively the map of where the Salvorin implementation lives. It names Salvorin.cpp, SalvorinMembers.cpp, SalvorinScreenshot.cpp, SalvorinRandom.cpp, SalvorinCatalogues.cpp, SalvorinBoats.cpp and SalvorinSound.cpp. It then says that the start, menus, race flow, championship and input actions are still empty routes. Input now has a real home in SalvorinInput.cpp, which covers input actions, bindings and the per-frame input. The comment has to say that, and input has to come off the list of stubs, or readers will assume it is still unimplemented.

I also name SalvorinRaceFlow.cpp next to the race flow. I am leaving race flow in the "do nothing until their own files land" group, so the name tells readers where that code will go. It does not claim the code exists yet. Start, menus and championship stay listed as stubs. This is a comment-only change, so there is nothing to test.